Several source lines, including the wait on stop, read-completion and refresh events in `CPortUsbBase::ReceiveLoop`, run past the narrower line width the project now wants. They should be re-wrapped to fit, so the code reads well in side-by-side review. Behaviour must not change.

In `ReceiveLoop`, the call that waits on `m_stop.RequestEvent()`, `reader->Done()` and `m_refresh.RequestEvent()` is wrapped for the old, wider limit. The call sits on an indented continuation line that is still too long for the new width. I want the call to open right after the assignment, with the braced event list, `false` and `INFINITE` on one continuation line. The control flow must stay exactly the same: the first event still cancels the reader and returns 0, and the wait stays untimed with "any" semantics.

The same re-wrap is needed wherever the old width left long lines. That includes the completion lambda in `CUsbBulkDevice::Prepare`, its write wait, the `StartReceive` and `Open` signatures, and the clamp in `CPortHidPos::OnReceived`. Letting the formatter do all of this is better than hand-editing, because it keeps the style consistent. The formatter configuration probably needs its column limit updated too, which still needs a look. No new unit test applies here. The check is that everything builds, existing tests still pass, and a formatting check over the tree comes back clean.